The flood benchmark tells us how busy the UI thread is and how long its worst stalls last. It does not tell us what a user feels while the output pours in: typing into the input line. A stall that the timer-gap measure hides, or one that lands only on input handling, goes unnoticed. I want the benchmark to type into the input line at a steady pace during the flood. It should report how long each key takes to show up, as a 99th-percentile figure plus a count of how many keys were measured.

Today BM_Flood logs in, opens the tabs, then starts a clock and a 1 ms QTimer. Every gap between ticks above 8 ms is recorded as "busy" time. At the end it reports ui_max_busy_ms, ui_p99_busy_ms, CPU per thread and peak_rss_mib. That measures how long the event loop is blocked. It does not measure how long a key press takes to be handled and repainted in the input line, which is the latency a user notices during a flood.

I'll simulate typing. A second QTimer fires every 50 ms and posts a KeyPress and a KeyRelease for a rotating letter a–z to the widget that form->InputEditWidget() returns, after giving it focus. Posting through QCoreApplication::postEvent, rather than calling sendEvent, matters. The key then waits in the event queue behind the flood work, as a real key would, so queueing delay is part of the figure. I note the post time from the same QElapsedTimer the busy measure uses.

For the end point, an event filter on the input widget catches the next QEvent::Paint after a post and records the gap in milliseconds. If the widget is a QAbstractScrollArea, for example a text edit, painting happens on its viewport, so I put the filter there as well, using qobject_cast. The first paint seen after the post ends the measurement. That is an approximation: a paint for another reason, such as a cursor blink, could end it early. Still, it is a fair lower bound on "the letter is on screen" for a single-line input that repaints on each edit.

I only measure one key at a time. If the previous letter hasn't painted yet, the timer skips that tick. This means overlapping measurements can't steal each other's paint. A long stall shows up as one large latency plus fewer samples, not as many muddled ones. For the same reason I report keys_drawn next to key_p99_ms, so a run with very few samples is easy to spot. The typing timer starts right after tick.start(1), once clock.start() has run, so the log-in isn't counted, and it stops along with tick.

For the result, I sort the latencies and take the element at size*99/100, clamped to size-1 so a short list doesn't index past the end. An empty list reports 0. The header comment describing the counters also needs the new entries. I need QKeyEvent and QAbstractScrollArea includes, and std::sort/std::min, which may already be pulled in for the busy figures. The filter object lives on the stack inside the loop, so it goes out of scope before the form is torn down. Whether the form is destroyed later in the iteration, while the filter is still installed, is worth a check.

The typed letters go into the input line and are never sent, so they shouldn't disturb the flood's end-line detection. The input line's text grows by one letter per sample, which is harmless. To check the result, run the benchmark with a small KARVEL_FLOOD_LINES and confirm that keys_drawn is roughly the run length divided by 50 ms and that key_p99_ms is nonzero and plausible. A deliberately heavy flood should push key_p99_ms up with ui_p99_busy_ms.